When a preference file is being written and an exception (such as running out of memory) unwinds past the writer, destroying it still closes and commits the half-written lines, so the old file is replaced by a truncated one. Instead, the old file should stay untouched.

Today the PreferenceFile destructor just calls Close(), and the header documents that a file still open for writing is closed and so written. That is right on normal scope exit. But when an exception leaves the writer's scope, for example because memory runs out midway, the same path commits whatever lines got through to the AtomicFile writer_. The result is a partial preferences file in place of a good old one. The destructor needs to tell unwinding apart from a normal exit. std::uncaught_exception() alone would be wrong when a PreferenceFile is created and destroyed inside another destructor that is already unwinding. So in Create() I record std::uncaught_exceptions() into a new member, exceptionsAtCreate_, and in the destructor I compare against it.

In the destructor, if mode_ is Write and the current count is greater than the recorded one, I call writer_.Discard() and set mode_ to Closed before Close(). That way Close() probably finds nothing left to commit, though that needs a look. Read mode and already-closed files are unaffected. The header comment also needs updating to match. A test should throw from a scope holding a writing PreferenceFile and check that the old file's contents survive. It should also check that a normal scope exit still writes the file, including when the writer is created during another object's unwinding.